A banked program whose bank count and code length pass the bank memory check can still need more memory than the check's budget. This happens because tables held only once, next to the per-bank ones, are left out of the sum. The budget should cover everything a banked program's code tables take, so that a project is refused before memory runs out.

Today the comment on BankMemoryLimit says the budget covers only the per-bank tables: each bank's image, executed marks, software breakpoints and line map. A banked program also keeps code-length-sized tables once: the image being loaded, the opcode breakpoints, the common-code flags and the line map in use. On a 24-bit core each of these spans 16 MB. A bank count that looks acceptable per bank can therefore push real peak use past 1 GB. I keep the limit at 1 << 30 rather than raising it, because its purpose is to cap total memory. I redefine it as the sum of both kinds of table.

The function that explains why BankCount banks of `codeLength` cannot be held, with its `lineMaps` flag, probably has to add these once-held tables to its total. I still need to check its body elsewhere. I measure peak memory when opening a banked HEX project of a 24-bit core, with one byte at 0xFFFFFF in each bank file, at 16 and at 21 banks. A test should check that a bank count under the limit loads within the budget, and that one whose full total exceeds it is refused with a message.